The script store tests have grown into overlapping cases that repeat the same checks. Appending and deleting are tested separately, and delete runs as a five-row parameterised suite that rebuilds a fresh store for each row. The save test also reloads the file it wrote, which the load tests already cover, and two load rows add nothing the others miss. I want a leaner suite that keeps every behaviour pinned: deletes at the first, middle, last and only positions, byte-exact store contents, no leftover files, the saved header and records, and loads clamped to the whole records present.

Today the fixture has three separate pieces of testing. The first test appends r1 and r2 into a directory that still holds 100 stray bytes in zvqScript.tvr. It checks the count and the store bytes, then deletes twice and appends r3. DeleteRecordTest then runs five rows, First, Middle, Last, Only and FirstOfTwo. Each row appends seeds 1..count and deletes one index. It then checks the count, whether the store file exists, the exact store bytes and that zvqDel.tvr is gone. The save test writes an empty DSF and a two-record DSF, then loads the second into another ScriptStore and checks the rows handed back and the store file.

Most of this is repetition. One store of four records, deleted in a chosen order, passes through every position. Deleting 2 of 4 hits a middle record. Deleting 1 of the remaining three hits the first. Deleting 2 of the remaining two hits the last. Deleting 1 of one hits the only record. So I'll fold append and delete into a single test, AppendAndDeleteKeepTheOtherRecordsByteForByte. It appends r1_, r2_, r3_ and a fourth SampleRecord(4), reads record 2 back, then walks a table of index and expected survivors. After each delete it checks RecordCount and StoreFile against StoreBytes of the survivors. This keeps the byte-for-byte claim at every step instead of only once per fresh store, and it drops the parameterised class and its DeleteCase struct.

There are edge cases to keep. The stray 100-byte file must still be ignored, so the count starts at 0 and the first append starts a new store. After the last delete, StoreExists must be false, and zvqDel.tvr must not exist. I only need to check that once, at the end, because a leftover temporary would still be there. The old parameterised test compared StoreFile with StoreBytes of an empty list when no file was left, so that comparison still holds on the final step. Appending r3_ after everything is gone must again produce exactly StoreBytes of r3_, which covers the old "append after the last record went" case.

The save test should only be about saving. The empty DSF must be the eight header bytes 0x44 0x53 0x01 0x00 followed by a zero count, and two records must match DsfBytes(2, {r1_, r2_}). Reading a saved file back is just a load, and LoadDsfTest already checks count, handed rows and store bytes. So I'll drop the second store and the callback, rename the test to SaveWritesTheHeaderAndTheRecords, and add a comment pointing to the load tests.

Two load rows are also redundant. "One" probably repeats what RecordsBeyondCount and CountAllOnes show, since each ends with a single record loaded. "CountAllOnesNoRecords" sits close to the all-ones row and the zero row. I'm inferring the LoadCase field meanings from the struct, so I'll read them once more before removing the rows. The rows that remain still pin the clamp from both sides: Zero, a count above the records present, an all-ones count, and records beyond the count.

Nothing in the store code changes. The other test files being slimmed alongside this one don't touch these helpers. I should confirm that Append, StoreFile, StoreBytes, StoreExists and DsfBytes keep their signatures, and that std::pair and the structured binding compile with the existing includes. The tests should pin down the exact bytes after every delete, the missing store and temporary file at the end, a clean re-append, the exact saved bytes, and the load clamp rows.